The name "line settings" currently means two different things. The dispatcher's snapshot of what the serial device reports (baud, parity, data bits, stop bits) has the same name as the session-level line settings that the CLI resolves and applies to a port. That makes code and tests harder to read, and it gets in the way of a shared session-level settings type. The dispatcher's device readback needs its own distinct name.

TVexaBaseDispatcher currently nests a struct TLineSettings that QueryLine fills from the device state. The struct holds Baud with coded rates translated, Parity, DataBits, and StopBits. Separately, the CLI has its own TLineSettings with Port, Baud, Parity, DataBits and StopBits, which is moving into a session-wide type that the CLI and the built-in port loader both use. Keeping the dispatcher's nested struct under the same name would leave two unrelated types called TLineSettings in files that now include both headers. A reader would keep having to check which one is meant. I am renaming the dispatcher's struct to TDeviceLine rather than merging the two. They are different things: one is the device's current readback with translated coded rates, the other is user intent that includes the port number. Their field types differ too.

In this POSIX dispatcher test file, the local alias `using LineSettings = ...` would also clash in spirit with the session type, so I am replacing it with a DeviceLine alias. The two QueryLine call sites then use it. Behaviour does not change, so the existing assertions stay as they are. They still check that QueryLine reports 9600 baud with one stop bit after open, and 19200 after the coded rate 0xFF18. The other test files that use the nested name need the same rename.